Two problems come up when values drawn from form fields are extracted. First, a widget whose /AS names a state that its appearance-state dictionary does not hold is shown using the first state's appearance, but viewers draw nothing for such a widget. Second, only each page's share of value bytes is bounded. A file whose many pages share widgets with long values can make one call draw far more than the file's size suggests. Extraction should match what viewers show and keep the whole call's drawing bounded.

Right now normal_appearance looks up the state that /AS names. When the lookup fails, it falls back to the front entry of the states dictionary. That fallback is wrong when /AS is present: the widget is in a state that has no appearance, and viewers draw none of the other states for it. So when /AS is a name, I return that state's lookup directly, even if it is null. I keep the first entry for the case where there is no /AS, and I update the header comment to say exactly that. A test should build a checkbox whose /AS is /Off while /N holds only /Yes, and expect nothing to be extracted from it. A widget without /AS should still give the first state.

For the byte bound, ValueWidgets::drawn already refuses a page once page_bytes_ would pass max_page_bytes. Nothing tracks the total across pages, and pages that share widgets draw them again each time. Counting each distinct widget only once would not be enough, because repeated draws really do add to the output. I add a call_left_ budget that starts at StreamReads::call_allowance(reader.input_size), the same allowance a call has for reading again, and subtract each value's content size from it.

The new check goes after the per-page check. If the content is larger than what is left, I refuse, naming the full allowance and the rule "64 MiB and 4,096 times the file's size". That wording should match what call_allowance computes, which I still need to confirm. The subtraction happens only after both checks pass, so it cannot underflow. The header gets the new member and a comment on max_page_bytes. A test should give many pages that share one widget with a long value, and check that the later pages are refused once the call's budget is used up.